Today a Ctrl-C or SIGTERM that arrives while the program is still starting up, before a run exists, can kill the process outright or get lost. When it arrives while a file is being read or written, it can make a blocking call fail. A signal at any point should only be recorded. The run should then stop in an orderly way at its first step, and no file operation should fail because of it.

Right now OnInterrupt returns without recording anything when applicationPresent is 0. So a Ctrl-C during set-up, before SetCurrentApplication, is dropped after the handler has already switched SIGINT to SIG_IGN. SetAction also installs handlers without SA_RESTART, so any signal we catch can interrupt a blocking open, read or write with EINTR. That is probably why the grid readers and writers wrapped themselves in InterruptPause and IgnoreInterrupts. I'd rather have set-up signals just set interruptState to 1, and let the run ask at its first step, once every process is set up and they can agree on it. So I drop the applicationPresent test and keep only the interruptState != 0 guard. I also set SA_RESTART in SetAction and on the SIGFPE action, so a recorded request never breaks blocking I/O.

With SA_RESTART in place, IgnoreInterrupts goes away. Its callers move to InterruptsDeferred, and InterruptPause plus the interruptHandler field leave the grid context. main installs the handlers before MPI_Init. After each run it resets the state to 0, so a Ctrl-C answered in one run doesn't leak into the next. The per-run reinstall stays, because the handler leaves SIGINT ignored. Tests should pin down that SIGINT with no application sets the state to 1 and prints the notice once, and that a second signal doesn't print it again.